The inverse DCT that turns each 8×8 block of coefficients into samples is a hot spot in JPEG decoding. It runs one scalar 8-point transform at a time, with strided access, a per-column shortcut, and a `std::floor` call for every output sample. The compiler cannot vectorise this well, so large images decode slowly. I want this step to be noticeably faster, especially for flat blocks, which are common. The output bytes must stay the same: same rounding to nearest, same clamping to the precision's range, same down-shift for higher-precision data. The signature must not change, so callers are unaffected.

Right now `InverseDct` first dequantises into a `deq` array. It then runs `idct8` down each column with a step of 8, writing into `work`. A column whose seven AC entries are all zero skips the transform and copies its DC value down. After that it runs `idct8` across each row into a small temporary and writes each sample as `floor(row * 0.125 + bias)`, clamped to `0..maxValue` and shifted right by `downShift`. Each `idct8` call handles eight scalars with arbitrary strides. The branchy per-column test and the strided loads keep the compiler from using vector registers. The `std::floor` per sample adds its own cost.

My plan is to restructure the column pass so every butterfly statement runs over all eight columns in an inner loop. Each statement then becomes a vector operation on a row of the 8×8 block. The data sits in one contiguous, 32-byte aligned array of 64 floats. I can't write the row pass the same way without strided access, so I transpose the block and run the same column routine again. The result ends up transposed, so the output loop reads sample (x, y) from `w[x * 8 + y]` instead of paying for a second transpose. A strided version like the current `idct8` would be simpler, but it is exactly what doesn't vectorise. Hand-written intrinsics would tie the code to one instruction set. The loop form lets the compiler choose.

For rounding, I add a constant offset of 8192 to the bias so the value being converted is positive. Plain float-to-int truncation then acts as floor, and I subtract the offset back as an integer. This holds as long as `x * 0.125 + centre + 0.5` stays above −8192. For real data it should, even at 12-bit precision where `centre` is 2048. If a corrupt block pushes it lower, truncation rounds toward zero instead of down. The result is still negative, so the clamp to 0 gives the same byte.

The per-column zero test goes away. In its place I check the whole block once by OR-ing the 63 AC coefficients as integers. A flat block needs only the DC term. I can show the old path gives `deq[0] * 0.125 + bias` for every sample in that case, because the row transform of a lone DC input spreads it to all eight outputs unchanged. So the flat path computes that once and fills the eight output rows with one byte, using the same offset trick. Blocks that are only partly sparse lose the old column shortcut. I accept that, since the vectorised pass handles all columns at the same cost anyway. The test now looks at the integer coefficients before dequantising, not at the floats. That only differs if a multiplier is zero, and then both paths give the same output.

The signature of `InverseDct` stays the same. The decoder callers that walk blocks per MCU row should need nothing beyond the `<algorithm>` functions already in use, though `std::swap` and `std::fill_n` need their headers present. `InverseDctMultipliers` still feeds the same multiplier table.

Tests should compare the new output byte for byte with a straightforward reference, such as a double-precision IDCT with floor rounding. They should use random blocks at 8-bit and 12-bit precision, with `downShift` applied. They should also cover values landing exactly on .5 boundaries, strongly negative and strongly positive results that hit the clamps, and DC-only blocks. For DC-only blocks, the flat path should match what the full transform produces for the same input. A non-square-symmetric block should be included too, so that a missed transpose in the output indexing shows up.